The copy tests only check the POSIX engine, but other systems ship the portable engine, which goes through Qt's file API. That engine is now meant to run the same tests in a second build. Today those tests would fail there on things Qt cannot do. Qt cannot keep a file name that is not valid UTF-8 as its raw bytes. It cannot spot a hard link to the same file. It keeps file times only to the millisecond. It reports an oversized write as a generic write error. I want one test file that covers both engines and says plainly where the portable one falls short.

The test file assumes the POSIX engine throughout. `roundTrip` expects the copied file's mtime to match to the nanosecond. `sameFileIsRefused` builds a hard link and expects `SameFile`. `writeFailureKeepsTarget` expects `FileTooLarge` together with `EFBIG`. Some `roundTrip` rows use names that are not UTF-8. The portable engine sees files only through QFileInfo, QDir, QFile and QSaveFile, so it cannot meet these the same way. A name that does not survive decoding and encoding through QString cannot be addressed by its bytes. Two hard links have different paths and Qt exposes no inode to compare. Qt's file times stop at milliseconds. Qt's write errors separate only a full disk (ResourceError) from everything else, which the engine maps to `WriteError`.

I would rather not fork the test file, and I would rather not drop these cases for both engines. So I compile it twice and use a compile-time boolean, keyed on the define the portable build sets, to relax exactly these expectations. A non-UTF-8 name is detected by checking whether `QFile::encodeName(QFile::decodeName(name))` returns the same bytes, and only those rows are skipped. The hard-link case skips inside its own switch branch, so the other same-file cases still run on both engines. The mtime check keeps the seconds exact and expects the nanoseconds cut down to whole milliseconds rather than rounded. That matches how a millisecond-based time would be written back.

The errno check in `writeFailureKeepsTarget` stays the same for both engines. The portable engine now takes the code from errno on Unix, so it should still see `EFBIG`. Only the reason differs. Each relaxed expectation carries a short comment naming the Qt limit, and each skip message says why the case is POSIX-only, so a reader can tell a known limit from a regression. The build setup that compiles this file a second time with the portable define still needs a check to confirm both variants run.